Replays and recordings of input are fragile today. A replay loads the whole recording into memory before it starts. A recording is written straight under its final name, so a run that breaks down leaves a half-written file that looks like a real recording. The file's header holds only the format, version and seed. A recording made with a different frame time, window size or game therefore replays without complaint and drifts apart. Replays should read frames as they go and stop cleanly on a bad line. A recording should appear under its name only when it completes, and both directions should report why they fail.

At present `ReplayInput` takes a fully parsed `RecordedRun` and walks `run.frames` with an index. It starts the index at `frames.size()` as a "no frame yet" marker and counts down `repeats_left` for repeated lines. Every query (`hasWindow`, `pollEvent`, `isKeyPressed`, `isButtonPressed`, `getMousePosition`) bounds-checks that index against the vector. `RecordingInput::open` opens an `ofstream` with truncation and writes the format line and seed. `writePending` flushes each line, and `finish` appends the end line and closes. `worldState` runs FNV-1a inline over each object's serialized text.

There are three problems. Holding every frame in memory makes the replay's size the limit. Writing in place means a crash leaves a truncated file under the real name. The header says nothing about the run's settings, so a mismatch goes unnoticed. I will keep the first full parse as a validation pass, apparently run by the caller, which then rewinds the file. I will then give `ReplayInput` a stream and a frame reader, so it holds only the current frame. The constructor reads the head, and each new line in `nextFrame` comes from `reader.readFrame`. Once the reader has reported a reason, I record it in a `failed` flag.

I considered keeping the vector and only adding a size cap. But the caller already checks the whole file up front, so streaming afterwards costs little, and it puts a bound on memory. Edge cases matter here. When `failed` is set, `nextFrame` must stop pulling lines and return false, and `atEnd` must report true so the loop ends instead of spinning. The repeat logic stays as it is: `repeats_left = current.repeat - 1`, decremented before any new read. When there is no current frame, `has_frame` becomes the guard, and every query returns its empty default. `next_event` still resets and `frame_count` still rises on each frame. `planPlies` is still called only when `plies >= 0`.

For recording, I will write through a file object that writes to a temporary file and commits it under the name only at the end. The old flush-per-line comment changes: interrupted output now stays in the temporary file beside the name. `open` will take the run's head (seed, frame time, window, game) and write it with the shared head formatter, so the reader and writer agree on the format. Both `open` and `finish` will return a reason string instead of a bool or nothing. `finish` returns the result of the commit, and a new `discard` lets a failed run drop its temporary file. Callers of `open` and `finish` have to change to match, along with the `ReplayInput` constructor's new stream argument. The validation code that compares the recorded head with this run's settings lives with the caller, and probably needs its own reasons for a mismatch.

The hash in `worldState` moves into a small shared digest class. It should give the same 16-digit hex for the same text, so end states in existing recordings still compare. I will check that it uses the same offset basis and prime, and that it processes each byte as unsigned.

Tests should pin down several things. A recorded run should replay with identical keys, buttons, mouse position and events per frame, including repeated lines. After the last frame, `hasWindow` and the key queries should be false. A line that goes bad mid-stream should end the replay with `atEnd` true. An interrupted recording should leave no file under the target name, while a finished one should appear there complete. A recording whose head differs in frame time, window or game should be refused. `worldState` should match the digest the old inline code produced for the same world.